The declination dialog takes the chart's annual change only as "Aumento" or "Diminuzione". Modern charts print it differently, as the side the declination moves to, for example "7' E". Today the user has to work out by hand whether that means an increase or a decrease for the chart's base side, and it is easy to get wrong. The dialog should also let the user give the change as "verso E" or "verso W", keep both ways of showing it in agreement, and store the chart exactly as it is stored now, by its sense.

In BuildLayout the "Variazione Annua" group box is only a local, `change`. It holds EDDELTADECLI and the two radio buttons RBAUM and RBDIMIN, which are exclusive because they share a parent. The base side uses RBEST and RBWEST on the base panel. No control shows the change by the side it moves to. I want a second pair, "verso E" and "verso W", in that same box to the right of Aumento/Diminuzione. That way the change reads as one entry whichever way the chart prints it.

If I simply give the new buttons the same parent, Qt's parent-based exclusivity turns the four into a single choice, so checking "verso E" would uncheck "Aumento". A separate nested group box would fix that, but it does not fit the 301-wide box and would visually split one value into two fields. So I put only RBVERSOE and RBVERSOW into their own QButtonGroup owned by the form. That makes them exclusive with each other and leaves RBAUM/RBDIMIN exclusive as before. The box also becomes the member GroupBox2, which the header now declares, so it is reachable like the other controls.

The initial checked states must agree with the defaults already set. West base with Diminuzione means the change moves toward East, so RBVERSOE starts checked and RBVERSOW does not. The real mapping lives elsewhere: the click handlers, ShowChangeSense and nav::ChangeToward. The stored sign stays in signDELTADECLI, so the settings file keeps its format. The tricky edge is a change of base side. The sense and the side moved to cannot both stay fixed, so whichever pair the user clicked last has to stay and the other has to follow. Programmatic updates must be made with signals blocked so they do not count as the user's choice.

Tests should check that on load RBVERSOE is checked exactly when east differs from decreasing. They should also enter a chart by "verso E" and then switch the base to East. Then they confirm that the sense shown follows and that the saved file and valDECL come out as computed from the sense.